When the program is killed, the next start rebuilds lost changes from the timing tape, but this is fragile. A start that is itself killed before its recovery finishes leaves start-up lines whose rows are just the backup it read. The following start then matches against that state and can miss changes. Recovery also replays the whole day's tape on every start, and it only looks at today's tape, so a race day that broke off before midnight is not recovered after it. Restarts should recover reliably and quickly, and the operator should only be told real changes.

Today `lostChanges` walks the given tape, finds the last PROGRAMMSTART that has no PROGRAMMENDE after it, and returns nothing if there is none. Otherwise it replays the whole tape through a replay session. It collects the row-changing events from that start onward and looks for the state whose stored rows equal the backup. Everything after the matching state is reported as lost. The caller hands it today's tape as a list that has already been read in full. So every start pays for replaying the entire race day, and the tape it uses is picked by today's date.

The real flaw is a start that gets no further than its own start-up. That run writes PROGRAMMSTART, SICHERUNG-GELESEN, maybe ZEITBAND-NACHGETRAGEN, PROTOKOLL-ZEILE or OFFENER-LAUF, and is then killed, for example while it waits on the resume question. Replaying those lines puts the backup's rows into the session, not what the tape holds. The next start can then match the backup at that point, or fail to match at all, and the changes from the earlier crash are gone. I want to mark such start-up-only runs and skip them during replay. `replayAll` gets an optional mask for this, so the existing callers stay as they are.

Speed is handled with starting points. I treat PROGRAMMSTART and a STAND line as places where a replay can begin. STAND is probably the checkpoint that the tape writes when it resumes after a gap or moves to another file. A new `atRestart` maps the tape file, falling back to `readAll` if mapping fails. It finds the newest starting point and tries `restartFrom` on the lines from there. If that slice cannot decide, it steps back to the previous starting point.

A slice cannot decide in two cases. It may begin with a start-up-only run, in which case the run before it decides. Or the replay may never reach the backup. Once the search reaches offset 0, `whole` is true and `restartFrom` always returns, so the loop ends. On the whole tape, a leading start-up-only run is un-marked, because its backup is all there is. The result also carries `brokenOff` and the open run, so the caller can keep writing the broken-off race day's tape whatever the date is. If the last run ended with PROGRAMMENDE, nothing is replayed, because a clean end wrote its backup last. `lostChanges` stays as a thin wrapper over the whole-tape case.

The message to the operator changes as well. `told` now takes the record rather than the bare line. It returns empty for PROGRAMMSTART, SICHERUNG-GELESEN and STAND, which only set up a starting point. It describes ZEITBAND-NACHGETRAGEN with the time the line was written. Empty texts are left out of the list. In the session, the tape must be found and judged before the new PROGRAMMSTART is written, so the new start does not look at itself. The latest tape is now chosen across the tape folders, and the caller no longer reads the day's tape in full. That caller and the tape writer need a look to make sure they fit.

Tests should pin down several things:
- A change lost by a crash is still recovered after a second start that was killed during start-up.
- A tape whose last run ended cleanly reports nothing lost.
- A search starting from a STAND checkpoint gives the same result as replaying the whole tape.
- A broken-off tape from an earlier date is continued.
- The start-up lines never show up in the told list.
- A SIGTERM during the resume question ends the program normally, and the next start asks the question again.